The short waits that pace the serial bus (the 1, 5 and 10 microsecond waits and the bit phase and hold waits) are pure spin counts calibrated once at PortInit. If the processor later runs faster, through a frequency step or the thread moving to a quicker core, the waits shrink below their nominal length and the bus timing breaks. A slower processor only makes them longer, which is harmless. Every wait should stay at least as long as its nominal duration however the processor's speed changes after calibration, while test builds can still count requested passes.

Today Wait1us, Wait5us and Wait10us call BusyLoop with DelayCount / 10, DelayCount / 2 and DelayCount passes. The serial waits call BusyLoop with a factor times DelayCount. DelayCount comes from CalibrateDelay, which times the loop at PortInit and keeps the fastest round. The comment on CalibrateDelay already admits that a speed change after PortInit changes the waits. A faster processor is the real danger, because a wait that runs short breaks the bus timing.

I want one helper, CountedWait, that takes the pass count and the nominal length in microseconds. It records platform::MonotonicMilliseconds, runs BusyLoop for the given passes, and then spins until the clock shows the nominal time has passed. Keeping BusyLoop first means the calibrated length still applies when the processor is as fast as or slower than at calibration. The clock only acts as a floor. I am not replacing the loop with clock polling alone, because I don't trust the clock's resolution or call cost at 1 microsecond. The loop still carries the normal case.

The serial waits have to use CountedWait as well. Each one converts its factor to microseconds at 10 microseconds per DelayCount, so the floors become 500 and 200. The header comment should say so. The LINEIO_COUNT_WAITS tally still adds up the passes requested before the wait runs, so counts in tests don't change. A test should check that a very small DelayCount, such as zero, still waits at least the nominal time, measured with the same monotonic clock. It should also check that the pass tally is unaffected.